The .ac reader refuses files that real exporters write and other readers open without complaint. Examples are a kids, numvert, numsurf or refs count larger than what follows, a file whose top object is not the world, a data text with no line end after it, a last object with no kids line, and files that end lines with a lone carriage return. These should load. Each deviation should give a warning that names the file and line, and saving should write a correct file. Input that still makes no sense should stay an error, with nothing of the file kept.

Today the reader treats every deviation from the format as fatal. A kids count of 2 followed by nothing gives ":3: kids count 2 larger than what follows". The numvert, numsurf and refs counts are refused the same way. A first object that is a poly gives "the first object must be the world". A trailing poly after a finished world gives "unexpected text after the world". A data text not followed by a line end is an error. So is a file that ends before a kids line. The line cursor splits only on '\n' and takes only "\n" or "\r\n" as a line end, so a file that uses lone '\r' reads as a single line. Users then cannot open scenes that other tools handle, and the fault is in the reader, not the files.

What I want is for the reader to take such a file as other readers do, warn once for each deviation, and mend the kept count lines so the writer puts out a correct file. The result needs a warnings list beside the error. Warnings read from a path get the same "path:line:" prefix as errors, for example "kids count 2, but only 0 objects follow: the rest count as not there". On error, warnings must be dropped along with everything else. A caller should never get a half-story.

I could simply loosen each check in place. The existing error table suggests that, since every removed case is one check. But tolerance has to be bounded, because what follows a tolerated deviation must still parse. A SURF with a mat line and then a loc line is still "SURF without refs". A world-less top poly followed by a loc line is "unexpected text after the objects". A top poly followed by an unknown kind still reports "unknown object kind \"box\"". A kids line followed by a non-OBJECT line is still an error. It now reads "expected OBJECT for a child counted by the kids line 3", which names the count that made the reader expect a child. Oversized counts such as numvert 99999999999999999999 must stay "too large" and not become a short count.

Line ends need their own pass. The cursor should move out of the reader into its own header so it can recognise '\n', "\r\n" and lone '\r'. Line numbers in errors must then be right for CR-only files: a name line followed by another OBJECT is "test.ac:4: missing kids". A CRLF file with an overlong data count still reports line 5. On the writer side, the single bool for CRLF turns into a line-end string. A kept line carries its own ending, and if it has none it gets the file's main one. A made line copies the ending of the line it replaces, or else takes the file's main one. That way a file with mixed endings round-trips byte for byte.

Tests come next. The bad-files table loses the cases that are now tolerated and gains the cases that stay errors after a tolerated deviation. It also checks that warnings are empty whenever reading fails. The file-reading test can no longer use "kids 2" as its unreadable example. It switches to a kids line followed by loc, compared as a prefix because the message continues, and adds a short-kids file that loads with exactly one path-prefixed warning.

The behaviour that is tolerated, and line ends of every convention, belong in a separate deviations test file. The header comment of this file should point to it. The fixes to counts and the CR-only round trips are pinned there, not in this file. The reader's other call sites and the results' consumers probably need a look so that warnings reach the user.